The content test for the tower lessons only checks that every mission has some place high enough on the fitted field from which an archer reaches a path. That covers the upgrade lesson but not the repair lesson. The repair lesson starts on the first badly hurt tower of the first mission with enemies that shoot towers, wherever the player built it. If the shot-at places in that mission lie below the lessons' band, a new player never sees the repair lesson. The content should be checked so that this cannot happen: in that first mission every place those enemies reach lies in the band, and every later mission with such enemies has at least one such place.

Today there is a single test. It reads "repair_and_upgrade_height_coef" from the app settings and the first tower's "attack_radius" from the towers hierarchy. Then it fits each described mission's field on a 960 x 640 screen through cBattleCamera, shifting the screen offset so the view stays inside the map. It counts tower places whose screen y is within the band and which lie within the archer's reach of any path segment. It swaps g_screenWidth and g_screenHeight by hand and restores them at the end, so an early ASSERT leaves them changed.

The missing part is the repair side. Being shot at depends on the enemies, not the tower. An enemy shoots towers if its unit in units.xml has a "shoot_period" and a cannon with its own "attack_radius". It shoots only along the paths its groups walk, which are named by "path_id" in the mission's waves. So I need to read units.xml and each level's waves, and collect each shooting group's radius with the segments of its path only. A place counts as shot at if any of those segments lies within that radius. The enemies' range is an ellipse whose vertical half-axis is 0.7 of the radius. I will give distanceToSegment an optional yScale that stretches y in p, a and b before measuring. A scale of 1/0.7 then turns the ellipse test into a plain circle test. The default of 1 keeps the archer check as it is.

There are two tests now that share the band, the loaded files and the screen fitting. I will turn the test into a fixture. SetUp loads the settings, objects, units and descriptions and saves and sets the screen size, and TearDown restores it, which fixes the restore-on-failure problem. A fit helper returns an AssertionResult, because ASSERT cannot be used inside a helper that returns a value. An inBand helper holds the screen-y comparison, and a free pathSegments function builds the segments, filtered by path ids when some are given. Paths without an id are skipped when filtering.

The rule for the new test follows the order of the descriptions. The first mission with shooters is the one where the lesson must come, wherever the player built. There every shot-at place must be in the band, and I report the place's name and screen y against share × 640 when it is not. Later missions only need at least one shot-at place in the band. Each mission with shooters must also have at least one reached place, and at least one mission overall must have shooters, so the test cannot pass without checking anything.

There are edge cases. A wave may have no "enemies" child, so I skip it. An enemy_id missing from units.xml is a content error and fails the test. A unit with "shoot_period" but no cannon is not a shooter. A group whose path_id matches no path gives no segments, which would quietly hide a shooter, so I assert that the list is not empty.

The new check probably fails on the current first mission if its low places beside the lower path are shot at. In that case the band setting or the layout has to change. The companion program tests will show the lesson starting on a hurt archer at place 2 beside the lower path of forest_1, and the lesson layout still needs a look there. The content test should pin down the all-in-band rule for the first shooting mission and the at-least-one rule after it.